In modify mode, the property-detail dialog does not work out which property it is editing from the grid row it is given. Callers have to set decl.correlModificado separately, and if they don't, it can be missing or stale. The dialog should take the property number from the row it was opened on.

Right now FrmDetPred copies the DeclaracionPredio and assumes decl.correlModificado already names the row being modified. The test for modify mode has to set it to 4 by hand, even though the row it passes already holds "4" at index 21 (correl_pred). Those are two sources for the same fact, and they can disagree. I'll make the constructor derive decl_.correlModificado from filaActual[21] using Val, but only when ModoPredio is "1" and the row has more than 21 entries. That way new-property mode and short rows keep whatever the caller passed. The header comment should say that the grid's property number takes the place of decl.correlModificado.

The test should drop its manual assignment and still load correctly. That pins down that the row alone is enough. Other callers that set correlModificado probably still need a look.